Each level pair keeps its class and its parity in two separate arrays, five bytes a pair. The number of pairs grows with the square of the level widths, so wide graphs use too much memory. Cut each pair's stored data to four bytes, and keep all class and parity results the same.

Today PairClasses holds classOf as int32 and parityOf as uint8, two vectors indexed by pair. This array is all that is kept per pair, and pairs grow with the square of the widths, so those five bytes a pair set the memory cost. Parity is a single bit and a class index fits below 2^31. So I pack both into one uint32 vector: the class in the low 31 bits, the parity in the top bit. That matches how the union-find already packs its links. ClassOf(p) and ParityOf(p) accessors keep the call sites readable.

Every reader of classOf and parityOf has to change. That includes Precedes, the lazy-transitivity test and SweepOrders, which can read the packed word straight for speed. Whatever fills the array, probably the union-find numbering, must write class | parity << 31. A class count that reaches 2^31 would overflow, so that limit needs a look. A test should pin down that the class and parity for every pair match what the two-array form gave, including parity-1 pairs and the highest class index.